The lab helpers used by the UPnP tests only work over IPv4. The TCP listener can't bind to an IPv6 address, and the send helper can't connect to one. Given an IPv6 literal, both just fail as if the address were malformed. The fake router's root description also has no way to advertise the IPv6 firewall control service. Because of these gaps, the lab can't exercise the client's IPv6 path or pinhole handling. The listener and sender should accept either address family and report IPv6 peers correctly. The fake description should optionally include the WANIPv6FirewallControl:1 service, and existing callers should stay unchanged.

Today ToSockaddr fills a sockaddr_in, and its only parse is inet_pton with AF_INET. So any IPv6 literal makes it return false. TcpListener::listen then fails, and SendTcp returns "bad address". Both create their sockets with AF_INET unconditionally and pass sizeof a sockaddr_in to bind and connect. On the accept side, the peer is captured into a sockaddr_in and turned into text through AddressText on sin_addr. An IPv6 client would therefore not fit the buffer, and the text would not show its real address. The client side is gaining IPv6 literals and a source address of either family, so the lab needs matching helpers to test against.

The natural fix is to make the address conversion family-agnostic. I'll change ToSockaddr to fill a sockaddr_storage. It tries AF_INET first and AF_INET6 second, setting the family and port in the matching view, and it reports the actual length through an out parameter. Callers then open the socket with addr.ss_family and hand that length to bind or connect, instead of sizeof the whole storage. Passing the full storage size is something I'd rather not rely on. The exact size is what the kernel expects for each family, and it keeps the two paths symmetric. I'm not going to use getaddrinfo. These helpers deliberately take literals with no name look-up, and ResolveIpv4 already exists for names.

For the accepted peer, I'll take the connection into a sockaddr_storage and format it with a new PeerText. That function checks ss_family and calls inet_ntop with AF_INET6 or AF_INET into an INET6_ADDRSTRLEN buffer. AddressText on in_addr stays as it is, since other code probably still uses it for IPv4-only paths.

One edge case is that the IPv4 attempt runs first. inet_pton writes only on success, so a failed IPv4 parse leaves the zeroed storage clean for the IPv6 attempt. IPv6 zone suffixes like "%eth0" won't parse through inet_pton. The lab should probably only need global or unique-local addresses, but that's worth noting. The ordering in SendTcp is also unchanged: the namespace check still comes before parsing, so the "refused" text still wins over "bad address". A v4-mapped peer seen on a dual-stack listener will show as an IPv6 text. That is acceptable for the lab, but tests comparing peer strings should expect it.

FakeDescription gains a firewallControl flag, defaulting to false in the declaration so existing callers are untouched. When the flag is set, a WANIPv6FirewallControl:1 service block is spliced just before the closing serviceList. It has control URL /ctl/IP6FCtl, event URL /evt/IP6FCtl and SCPD /WANIP6FC.xml. I'll do this by concatenating the raw string around the inserted block, not by duplicating the whole description. The header comments for TcpListener, SendTcp and FakeDescription need to say the helpers now cover both families and the optional service. The fake router is separately moving its HTTP socket to dual-stack and learning the firewall actions, so these pieces fit together.

Tests should pin down several things. Listening on an IPv6 loopback-style literal and sending to it should deliver the data, with the peer text being the IPv6 sender address. The IPv4 path should still behave exactly as before. A non-literal address should still give "bad address". The description should contain the firewall service only when the flag is true, with the surrounding XML still well-formed.